Graph type 4 in the statistics figure has a drawer, but the drawer paints nothing, so the frame stays blank. It should draw its real graph. It must still never show the "Graph Type Not Implemented" text, which only types without a drawer, such as 13, write.

The test for this behaviour sets `Options(*f).GraphType = 4`, paints, and expects `Items()` to be empty. That expectation only held because the drawer was a stub. Once the type 4 drawer emits real lines, shapes or labels, the assertion breaks. Pinning the exact list of drawn items here would tie this test to drawer details that belong in the drawer's own tests. The property this test actually cares about is the split between types with a drawer and types without one. So I loop over the painted items and check that none has `item.text` equal to "Graph Type Not Implemented". An empty result still passes, so the test does not depend on how far the drawer has got.

The rest of the test stays as it is. Switching back to type 13 must still end with a `DrawnItem::Text` item, which shows that types without a drawer keep writing their text. I still need to check how the drawer itself uses `frame` and `start`, and any tests written specifically for it.